When the thumbnail cache folder does not exist yet and is created during a run, folders inside the cache can still be thumbnailed whenever the cache path reaches it through a symbolic link. The cache and everything under it should never be thumbnailed, whether the cache existed beforehand or was created during the run.

Right now `openExisting` opens the root, size and failure folders and then works out `m_canonicalRoot` from `QFileInfo(m_root).canonicalFilePath()`. If that comes back empty, it falls back to `m_root` as written. A canonical path is empty when the folder does not exist. So on a first run with no cache, the stored root is the raw path. Later `createMissing` makes the folders with `mkdir`, opens `m_folders.root`, and never works out the canonical root again. If `m_root` runs through a symlink, the canonical form of a path inside the cache no longer starts with the stored root. The check in `insideCache` then probably misses it, though that comparison still needs a look.

I will move the canonical-root step into its own private method, declare it in the header, and call it from both `openExisting` and from `createMissing` right after the root is reopened. That is better than copying the two lines, because the comment and the fallback stay in one place. If the root still cannot be made, the fallback to `m_root` still applies. A test should point the cache at a symlinked path that does not exist yet, let it be created, and then check that a folder inside it is treated as part of the cache.